The platform layer now has to hash files, check ECDSA P-256 signatures, make a copy fail unless the bytes it wrote have an expected SHA-256, and open a registry key only when it already exists. The POSIX backend offers none of this, so signed packages cannot be handled there. It should match the Win32 backend: a mismatched copy fails and leaves its target as it was.

The POSIX backend copies by writing a temp file, setting its mode with fchmod, and only then moving it into place. On failure it closes and unlinks the temp. That makes the point after fchmod and before the rename the natural place to compare the temp's SHA-256 with whatever was expected of the source. I add a private CopiedAsExpected(from, tempPath) that returns true when nothing was asked of that source. The expectations live in an expectedHashes_ map. Win32 keys its map by the upper-cased source path, but here I probably key by the native path, since that is what Copy has in hand as from. ExpectHash has to translate into that same form so the lookup matches.

OpenExistingRegistryKey needs its own override. The interface default just calls OpenRegistryKey, and that probably creates the key. Instead I read registry.reg under root_ and return nullptr unless it parses as REGEDIT4 and the HKEY_LOCAL_MACHINE key is already there. The recording wrapper forwards all four calls. Tests should pin down that a copy succeeds on matching bytes, and that on other bytes it fails, keeps the old target, and leaves no temp file behind.